When the disk fills up or the program crashes in the middle of writing a log record or an Excel row, the file is left holding half a line. The next record then gets glued onto that fragment, which corrupts both. An append should go in whole or not at all. When the caller asks for it, each appended record should also start on a line of its own, even if the file already ends in a truncated line.

Today appendToFile opens the file with fopen in "ab" mode and does one fwrite, then fflush and fclose. A short write still leaves whatever bytes made it onto disk, so a full disk leaves a partial record. The file also never checks whether it already ends mid-line from an earlier crash. I'll switch to a raw open with O_APPEND, fstat the size first, and loop write over EINTR and short writes. I treat a zero-byte write as ENOSPC. On failure I ftruncate back to the starting size. Truncation can itself fail, and a crash can still cut a line short, so I also add an opt-in freshLine: pread the last byte and, if it isn't LF or CR, prepend CR LF. It is opt-in and defaults to false, so existing callers keep their current behaviour.

appendTextToFile needs the same parameter passed through. The logging engine's record and row appends will pass true. The header write leaves it unset, because a fresh table should start exactly with its header. Tests should cover four cases: an append onto a file without a final newline gains CR LF; one ending in CR or LF gains nothing; an empty or new file gains nothing; and a failed append leaves the size unchanged.